The many-seed placement tests for shogi, xiangqi and draughts use a test-only seeded die with its own 24-bit state, not the game's real random source. They should drive placement through the real die so the sweeps cover what players actually get.

Right now ManySeedsKeepEveryRuleBelowTheLimit sets die_roller to testing::SeededDice::roll. Then, for each of 2000 seeds, it writes SeededDice::state directly as seed times 2654435761 masked to 0xFFFFFF. That only shows the placement rules holding under a helper generator. The die the game really uses is never exercised, so a quirk in it, such as a bias or a short cycle meeting the placement limits, would go unnoticed. I'll point die_roller at roll_die and seed it through set_random_state, both from platform/host.h, which I'm including. The mask goes away because the real state setter should take the full 32-bit value. How it reduces that value still needs a look to confirm that distinct seeds give distinct sequences.

The same edit goes into the xiangqi and draughts placement tests. Once they no longer use SeededDice, the using-declarations for it become dead and I'm dropping them. Whether SeededDice still has other users in support.h needs checking. The assertions stay as they are: every rule stays below its limit, every piece lands on a free square, and the counters such as lances, limited_pairs, dames and checkers show the limited cases are actually reached.